The search benchmark times only the query classes it generates from the indexed names. I want to time a specific query I care about, such as one with filters like in: or ext:, by passing it on the command line, repeatable for several queries. Each one should be timed as often as a class has queries and reported on its own, with no generated queries mixed in. This would let me check work on filter scanning against real queries.

Right now main parses options such as --entries, --class, --queries and --verbose, then builds the query classes with makeQueries(nodes, perClass). No option lets me supply the text of a query, so I can only time the generated classes. The filter path is being changed so that the byte-pair marks a filter requires rule out names before any name is read. To see whether that helps, I need to time queries that carry filters, and the generated classes probably don't produce them.

I'll add a repeatable --query TEXT option that collects strings into a vector and add it to the usage message. After makeQueries, if any were given, I'll clear the generated classes and push one class per query. The class is named by the query text and holds perClass copies of it, so each query is repeated as many times as a generated class has queries and reported by its own name. Swapping the classes this way reuses the existing timing and reporting loop untouched. It seems simpler than merging them with generated classes. How --class filters by name when own queries are given still needs a look. With no --query, behaviour stays as before. A check should confirm that two --query arguments yield two classes of perClass entries each.